The test cases that point a started program's APPDATA at a scratch folder cannot share that setup. It exists only inside one test file. Other cases, such as ones that check moritelda's journal of hidden windows, need the same redirect and restore. It should be available to every test file.

Right now UserDataFolder lives as a full class in this test file, ahead of the NoWindowLost fixture. Its constructor saves the current APPDATA, but only when GetEnvironmentVariableA returns a length that is above zero and below the buffer size. It then sets APPDATA to the given path. The destructor puts the old value back, or clears the variable if there was none. Other cases will need this too. That includes ones that read the journal moritelda writes under application data when its own directory is not writable. Copying the class into each of them would let the copies drift apart.

So I am moving it into the shared helper header as a declaration. The constructor and destructor bodies go into the helper source, and the behaviour stays the same. This file should then get the class through that header, which I still need to check it includes. Copy construction and copy assignment stay deleted, so a restore never runs twice. A test should pin down that APPDATA is back, or unset, once the case ends.